The run's texts (status line, per-row results) are built only inside the main dialog, so the tests' fake host records raw calls and never sees the wording a user sees. The fake host should produce the same texts as the dialog. Tests also need a simple way to damage an output so that disc verification has a reason to fail, while the file still reads as valid records.

The fake host in the test support header implements the run host interface directly and records each call. The dialog does the same, and it also has its own ShowFileStatus that turns a row's status code into text. The fake therefore has to copy that wording or skip it. I want the translation from run events to texts to live in one shared base, declared in ui/run_texts.h. The dialog and FakeHost both derive from it and override the sinks, such as SetStatusText and SetRowStatusText, along with the host's other calls such as OutputFolder and ShowMessage. Deriving both from the same class is better than giving the fake a second copy of the strings, because the copy could drift from what the dialog shows. The direct include of engine/run_host.h goes away, probably because the new header brings the interface in. The includes get re-sorted while I am there.

For verification tests I am adding a helper that flips one date digit in the first record. It skips five commas and, at that spot, turns a '1' into '2' and anything else into '1'. The record keeps its shape, and only the output's digest shows the change. This assumes that position holds a digit, which the generated claims probably guarantee. A test should pin down that verification reports the altered output even though the output still parses.